The vector row loops come in only one form, with a single way of checking which pairs they must hand back for exact evaluation, whatever extended arithmetic sits behind them. Where that exact arithmetic is costly, the check should be able to work differently: fewer pairs handed back, results still identical. ARM64 needs this as much as AVX2.

On NEON the lane rows are exported as one HwlNeonRows built from NeonLanes::Width, HwlVerticalLaneRow and HwlHorizontalLaneRow. The shared lane code now takes a second template argument choosing the loose or tight check. The tight check probably needs to know whether two values differ in sign, since LaneWeighted now also reports bad. So each lane family needs a SignsDiffer mask, and each backend must export both variants. I plan to make HwlNeonRows an array of two, built with HwlLaneRowsOf<NeonLanes>(false) and (true), so CpuLaneRows(tight) can index it directly. The extern declarations must change to match.

The subtle part is the mask shape. On AVX2, xor of the two doubles is enough: blendv and movemask read only the sign bit. On NEON, vbslq_f64 selects bit by bit, and Any and Bits read whole lanes or bit 0. So I xor the raw bits and shift arithmetically right by 63 to fill the lane with the sign. Zeros of opposite sign count as differing, which I should keep in mind. The corpus needs a loose-check lane case with its own digest next to the tight ones. An ARM64 build needs to confirm that the NEON rows agree with the scalar lane.